The tube window and the curve pictures have nowhere to share the tube the user picked and its operating point. Choosing a tube in the window should redraw the curves for it, and dragging the point on a picture should update the window and the readings. Both should see one set of values for the whole run.

Shell owns what lasts for the whole run: the DesignState, the screens array, the factory and the decimal separator. Nothing there holds the chosen tube, its connection, Uэ or the operating point, so the tube window and the pictures have no common place to read and write them. The new TubeSession QObject holds all of that and signals changed() and readingsWanted(). The question is who owns it. I'm putting it in Shell next to state_ and giving it a tubeSession() accessor, like state(). That way it lasts exactly one run. Making it a global would be the other option. Folding it into DesignState would also work, but it carries Qt signals and a pointer to a Tube, which don't fit there.

The member has to be declared after state_ and before the screens. Members are destroyed in reverse order, so this keeps it alive while screen widgets that may connect to it are torn down. I still need to check the Shell constructor's initializer list against the new member order. Someone also has to connect readingsWanted() to code that writes the readings into the screens. That code probably lives elsewhere. A test should pin down that tube() is nullptr before choose(), so the pictures stay on the example. It should also check that choose() and setPoint() emit changed().